Two saved FTP accounts that sign in as the same user on the same server cannot keep different passwords. They share one password in the keyring, so saving one account overwrites the password the other relies on. Each account should remember its own password, even when another account uses the same user and server. Settings and keyring entries written by earlier versions must keep working after the upgrade. An existing account should still find its password, and the old shared entry should not be deleted while any account might still need it.

Today `KeyringKey` is only `login@server`. `Load` clears the passwords of accounts not marked `passwordInFile` and starts a read per account under that key. `finishRead` records the answer in `m_inKeyring` and fills the password if the key still matches. `Save` builds a `wanted` hash keyed the same way, and its own comment admits that of two accounts with one key the later one's password wins. The collision comes from the key itself: it names a user on a server, not an account. Nothing in `Save` can fix that while the key stays as it is.

Accounts need an identity of their own. I'll give each one a UUID id, kept in the settings XML, and make the own key `user@server#id`. The readable prefix stays, which helps anyone looking through a keyring manager. Keying by the account's display name or its position in the list would break when the user renames or reorders accounts, and names can repeat. A random id avoids both problems. `Save` assigns an id to any account without one, such as a new account. It also reassigns any id already seen in the same save, because a hand-edited file could copy an account together with its id and so share a password again.

Older settings have no id, and their passwords sit under the bare `user@server`. In `Load` I'll give such accounts an id on the stored object, so later copies in this session agree on it, and mark them `sharedKeyringEntry`. A `readKey` helper then points their read at the shared name. The shared entry is only ever read, never written. For that reason `finishRead` puts only own keys into `m_inKeyring`, so the ordinary "no longer wanted" sweep never touches a shared key.

Removing the shared entry needs its own rule. Several accounts may be relying on it, and one of them may not have its password moved yet. `Load` records every loaded account's shared key in `m_sharedKeys`. `Save` removes a shared key only when no account in the list has that user and server and no pending read is still using that key. It then drops the key from `m_sharedKeys` once the removal did not come back `Unavailable`. An account stops being shared after a save in one of two cases. If it has a password, the keyring must now hold that password under its own key. If it has none, its shared read must have answered, found or not, which I track by id in `m_sharedAnswered`. The XML writes the id only for accounts no longer marked shared. An account whose password has not moved therefore reloads id-less and reads the shared entry again.

`finishRead` has a few cases to handle. It gets a `shared` flag and returns early on `Unavailable` without counting it as an answer. It treats a reply as the account's own only if the account still has the same shared flag and the same read key. That covers a user who edited the login or server meanwhile, and an account whose password moved under its own name while a shared read was still running. The XML reader must accept only a valid UUID for the id. The header comments about keys and `Save` also need updating.

A test against the private keyring should pin this down. It writes "older" under `pair@ftp.example.test` and loads an id-less account, which must receive "older". It then adds a second account with the same user and server and password "mistyped", and saves. After reloading the preferences, both accounts must come back with their own passwords, and the shared entry must still hold "older". The existing removal check should look under `KeyringKey` of the account rather than a literal `user@server`.